Dialog and message-box results are compared against Windows-style integer codes such as IDOK, IDCANCEL, MB_OK and MB_OKCANCEL, even though the program now runs on Qt. These should become typed, platform-neutral values, so that mixing up a button set with an answer is caught by the compiler.

In TMainWindow::NEW and TMainWindow::EDIT, the result of CurrentPlatform().ExecDialog is compared with IDOK. The platform layer is shifting to an Answer set for results and a Buttons set for button choices. QtPlatform::MessageBox will take Buttons and return Answer::Value. ExecDialog still returns int, but it returns Answer::Cancel when there is no dialog, and TNewGameDlg::Ok calls done(Answer::Ok). So Answer::Ok probably converts to the same integer that QDialog::exec returns on accept. Under that assumption, comparing against Answer::Ok keeps behaviour the same and retires the IDOK names. I would rather do this than leave IDOK defined as an alias, because the aim is to drop the Windows vocabulary everywhere.

The logic does not change. Only Ok starts a new game and clears unsavedMoves_, and in EDIT any other result returns early, leaving both personalities as they are. Every other caller has to move at the same time, including ChooseSaveFile, TColorsDlg, NextMoveAutoPlay and the fake platform used by the tests. Tests should check that boxes record Buttons::Ok or Buttons::OkCancel, that scripted boxAnswers of Answer::Ok or Answer::Cancel drive the right path, and that dialog results equal Answer::Ok on accept and Answer::Cancel on Escape.